Archives whose file list is itself encrypted cannot be opened at all: both RAR 4 and RAR 5 archives with encrypted headers are rejected when they are opened. For entries whose data is encrypted, the header reader keeps none of the salt or other encryption details that a decoder needs. Packages protected this way should open, ask for a password when the headers need one, and list and extract their entries. A wrong password should be reported as a wrong password, not as a damaged archive. Damaged headers should still be caught and never skipped silently.

Today `OpenMain4` returns `EncryptedHeaders` as soon as the main header has `kMhdPassword` set. `OpenMain5` does the same when the first block is `kHead5Crypt`. The static `ReadBlock5` reads a plain header from a file offset, checks its CRC32 and parses the common fields, so it cannot deal with a header that first has to be decrypted. `ReadNext4` reads a fixed 7-byte base and then the header at `pos_`. It checks the CRC16 only for file-like blocks and the end block. On `kExtra5Crypt`, `ReadNext5` sets `entry.encrypted` and keeps nothing more. The hash record is skipped, and RAR 4 salts are never stored in the entry.

The reader has to stop refusing these archives and postpone the work. At open time I only record that the headers are encrypted. For RAR 5, I also parse the crypt header's version, KDF count, salt and optional check value into member state. The RAR 5 main header then sits behind the encryption, so `ReadNext5` has to recognise `kHead5Main` and set `solid_` when it reaches it. When a header must be read and `keys_` has no password, the reader returns `NeedPassword`. The caller can then set one and call again, and nothing has moved, because `pos_` only advances after a successful read. I read headers one at a time rather than decrypting the whole archive into a copy up front. That way the "password needed" moment comes at the header where it arises, and plain archives take the same path with no extra cost.

In RAR 4, each encrypted block is an 8-byte salt followed by the header, padded to whole 16-byte cipher blocks. The rounded size therefore decides where the data starts and where the next block begins. The entry's `headerOffset` stays at the salt. In RAR 5 there is one header key for the whole archive, so I derive it once and cache it. Each block is a 16-byte IV and then the header in 16-byte units. I fold the plain and encrypted reads into one member `LoadBlock5`, and keep a small `ParseBlock5` for the common fields. It takes the number of bytes the header occupies in the file, so `next` comes out right in both cases.

Telling a wrong password apart from damage is the subtle part. If nothing has been decrypted successfully yet, a size that is out of range or a CRC that fails most likely means the key is wrong, so I return `BadPassword`. Once one header has decrypted correctly, later failures count as `Broken`. `ReadNext` has to treat `BadPassword` as final, as it does `Broken`. In the same pass I check the CRC of every RAR 4 block whatever its type. Otherwise a damaged type byte could turn an entry into an unknown block that gets skipped. The old authenticity block (0x76) is the exception, because its CRC cannot be relied on. The old-comment case stays: the CRC covers only the part before the comment.

The decoders now need more from each entry: the RAR 4 salt, the full RAR 5 crypt record (salt, IV, KDF count, tweak flag, check value), the BLAKE2sp digest from the hash record, and the raw decrypted header with the span its CRC covers. The raw header is probably needed to build a plain copy for libunarr. The handle code and `DecodeStored` change alongside this to read through a byte source, and those changes need checking against these fields.

Tests should use fixtures with encrypted data only, encrypted headers (RAR 2.9 and RAR 5), and mixed passwords per entry. They should go through the open, read-header, set-password and process-file calls as the worker makes them. They should pin down that a password is requested exactly once for encrypted headers, that contents match the expected hashes, that a wrong password gives a bad-password result rather than a broken archive, and that damaged headers are still reported.